Running quillstrip with an unrecognised option on a machine that has no display, such as a headless server, CI job or SSH session without forwarding, ends in a Qt failure about the window system rather than the usual message naming the bad option. The program should report the unknown option with its usage hint on standard error and exit with code 2, with no display needed. This should hold for double-dash, single-dash and `--name=value` forms, even after Qt's own options such as -platform or -reverse. Users should get a helpful error wherever they run the tool.

Today the unknown-option error only seems to be produced once the GUI application object exists. With no DISPLAY or WAYLAND_DISPLAY set and no QT_QPA_PLATFORM chosen, Qt tries to start a platform plugin first, fails, and ends the process before our own parsing gets a turn. So the user gets a message about the windowing system, not "unknown option". The order of work at startup needs a look.

The fix I lean toward is checking the arguments for unknown options before the GUI application is built. I won't force an offscreen platform, because that would change behaviour for real runs. The awkward part is that, before Qt has consumed its own options, argv still holds things like -platform offscreen and -reverse. The early check has to know those and skip their values, or it will flag them as unknown. It also has to report the option exactly as typed: a single-dash "-bogus" stays "-bogus", and "--bogus=1" keeps its value in the message. A plain file argument such as a.txt must not trip it.

The test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should pin down a normal exit, exit code 2, empty standard output, and the full three-line standard error text: the unknown-option line, the usage line and the pointer to --help. Data rows cover a lone double-dash option, a single-dash option next to a file, and an unknown option after Qt's own -platform and -reverse.